The GUI's demo radio always starts with a clean simulator, so the faults the simulator can model cannot be tried from the app. Demo runs should take their faults from the environment, as the command line does. A bad setting should stop the radio, with a message saying why.

Today CProgramApp::StartDemoRadio hands PtyRadio::Start a RadioSimulator built from DemoMemory() alone, so no faults are set. The simulator can now drop a write, put noise before a read reply, and ignore handshakes for a while after a conversation that wrote. To see how the GUI copes with these, the demo has to be able to switch them on. The CLI's StartDemoRadio gets the same treatment: it reads the faults through DemoFaultsFromEnvironment and passes them to the simulator. I want both front ends to share that one reader so their settings and error texts cannot drift apart.

The difference is how failure is reported. The CLI throws UsageError. The GUI already handles a demo radio that cannot start: it goes on with the serial ports and says so. So here I return a Started with a null radio and the fault error. That feeds the existing path, and no new error UI is needed. With no fault variables set, the reader should probably return empty faults, and the demo should behave as before. Tests belong with the parser and the simulator fault behaviour rather than here.